The document component's test helpers carry their own copies of the binary file read and write routines, and other test code probably needs the same ones. Those routines should live in one shared place so every test and fuzz target uses a single implementation.

This header defines writeFile and readFile inline. writeFile opens the path in binary with truncation, writes the bytes, and throws runtime_error with "cannot write " plus the path on failure. readFile throws "cannot read " plus the path, or returns the whole file as a string. I want these in a shared TestFiles.h under a testfiles namespace, and I will include that header here. The header has to stay free of any test framework, because the fuzz targets include it too, so TestFiles.h must not pull one in either.

I could delete the local versions and make every caller name testfiles:: directly. I prefer using-declarations for readFile and writeFile instead, so the existing unqualified calls still compile unchanged. The shared versions need to keep the same behaviour: binary mode, truncation on write, and the same exceptions on failure. Once this is done, the fstream and stdexcept includes here may no longer be needed; I need to check that.